Several command-line front ends repeat the same small steps, each written slightly differently. The marketplace keys are joined into a space-separated string and then split apart again to get the list of valid values. Loading settings and printing their warnings on stderr is written once in the CLI helpers and again in the GUI's main. The "not an http or https address" refusal is copied into every command that takes a URL. Opening an input file, or standard input for "-", is also hand-rolled per command. The behaviour should stay exactly as it is, but each step should live in one place so the commands cannot drift apart.

Right now marketKeys() returns a QString, built by joining every MarketRules key with a space. The help text for MARKET uses that string directly. valueChoices then splits the same string on spaces to get a list back. That round trip is pointless, and it would quietly break if a key ever contained a space. I'll have marketKeys return the QStringList itself. The help text joins it at the one place that needs a sentence, and valueChoices returns it unchanged.

commandSettings loads BuildSettings and writes each warning to stderr through a QTextStream. The GUI main does the same thing with its own stream. I'm moving that into BuildSettings as loadForStart, next to load, so both front ends print warnings the same way. This also lets the GUI main drop its QTextStream include. I'm deliberately not making load itself print, because it is documented as never blocking or throwing, and other callers probably rely on it staying quiet.

For the URL check, collect, static and the standalone tool's main each call isWebAddress and then build the same badArguments message. A helper, refuseNonWebAddress, returns std::optional<int>. It is empty for a good address and otherwise holds badArguments' exit code. That matches how parseArguments already reports an early exit, so callers keep the familiar "if (const auto x = …) return *x" shape.

Input opening has one real difference between commands. save treats a missing file name like "-", while collect's --input does not. So openInput takes an emptyIsStdin flag, false by default, and only save passes true. The declaration goes in the CLI header, which now needs QFile. The callers keep their own error text, which uses the file's errorString.

Tests should check that valueChoices("MARKET") equals the rules' keys in order. They should check that refuseNonWebAddress returns nothing for an https URL and exit code 2 with the same message for a non-web address. openInput should treat "-" as stdin in both modes, treat an empty name as stdin only when the flag is set, and otherwise open a named file. loadForStart should return the same settings as load.